The rear-view bearing point of trumpet 1 is cached from the last drawing in which that string was present. After the string is removed or loses its bearing, the dog of the traditional trumpet bridge still hangs from that stale point. The bearing should instead always reflect the design as it currently stands.

Today `appuiTrompette1()` returns a reference to a global `g_appui1`. Only `cordesLaterales` writes it, as a side effect while drawing string 1, and only `reinitialiseEtatsChevalets` clears it. `chienTraditionnel` reads that global. Once the string disappears, nothing resets the value, so the dog keeps being drawn from an old position. The answer also depends on whether the lateral strings happened to be drawn before the dog.

I could clear the global at the start of each drawing, but that keeps the order dependence. Instead I compute the value on demand. If `angleCorde(1)` is not positive, or `pointAppuiCorde(1, a)` fails, the function returns a default `Appui1` with `connu` false. Otherwise it returns `a.y1` and `a.z1`. The return type becomes a value, so the global, its write in `cordesLaterales` and its reset all go away. `chienTraditionnel` then calls the function directly. Callers that held the reference need a look. A test should remove string 1 after a drawing and check that `connu` turns false and the dog is no longer drawn.